The simulated R/W device reads the version addresses and length it answers with from the payload generator's header. That pulls the whole firmware generator into code that only needs a few fixed facts about where each image keeps its version. The simulator, inspection and tooling should rely on a small shared description of those facts instead. The generator should keep the same values, and the device should answer exactly as before.

The command handler answers two version queries. For the ROM version it replies 0x90 and copies kVersionLength bytes of flash starting at kRomVersionAddress less DeviceMemory::kFlashBase. For the chip version it replies 0x90, 0x00 and copies from chip memory at kChipVersionAddress. All three constants come from pyx::payload in payloadgen/Payloads.h. That header also declares generators for S-records, hex text and style sheets, and none of that is needed here. The same dependency shows up in Inspection and fwtool.

I'm moving the version texts, addresses, markers and module starts into image/FirmwareFacts.h under pyx::firmware. I'm not having the simulator include the generator and reach through it. The generator re-exports these names with using-declarations, so its own callers and values stay the same. In this file that means swapping the include and the namespace qualifier. The offsets and the reply bytes stay as they are. The other users (Inspection, fwtool, and the swarm differences check, which now takes its images from generatedFlash and generatedChip) have already made the same switch. A test should confirm that both version commands return the nine version characters that the generated images carry.